The file-handling tests for the load table no longer match how the program behaves. The sheet now has two more columns, load class (负荷等级) and purpose (用途), ahead of the entered power factor and the notes. The save-before-closing prompt ends with a full-width question mark. And after a paste, the current-cell frame sits below the rows, so a typed edit may not land in a row. The tests should check what the program really does now, so that a real fault shows up as a failure and not as noise.

Three checks in these tests still assume the old behaviour. UnsavedChangesAreAskedAbout saves the sheet as 二号楼.csv and then types 改 over the current cell, on the assumption that the cell is in a data row. As the comment I'm adding says, after a paste the frame lies below the rows. Typing there may not change the table, and then the asterisked title this test waits for, *二号楼.csv - 负荷计算表, might never come. The same test compares the close prompt with a half-width "?", but the message now ends in "？". That is correct for Chinese text, so the test has to follow it, not the other way round.

For the edit, I press Ctrl+Home first to put the frame on the first row, then type and press Enter. I could aim the typing at a cell some other way, such as clicking a computed position, but Ctrl+Home is what a user would press. It also doesn't depend on row heights or on where the paste left the frame. The test still expects the dirty title, the prompt text, the title "Tarquel", three buttons, and answering 取消.

In ADesignersSheetKeepsItsNotesAndAsksBeforeReplacing, the designer's notes are now read from column 14 instead of 12, because the two new columns come before them. Columns 1, 6 and 8 are checked as before, which means the new columns sit after Ijs and do not move the earlier ones. The saved CSV has to show the same thing. The header should read "Ijs (A),负荷等级,用途,输入的功率因数,备注". The rows that carry a note should hold two empty fields for the new columns ahead of the power factor text, giving ",,,cosφ,回路 WL1" and ",,,Tanφ,消防".

What the tests should pin down: notes survive a load and a save in their new position; the empty load-class and purpose cells are written out as empty fields, not dropped; the overwrite prompt still leads to a changed file; and an edit made right after a save marks the window dirty. I should probably run the other file tests as well, since any that read cells by index beyond column 8 may need the same shift.